When an update fails partway through, for example a failed download or a refused release, the updater window still shows "更新完毕!" with a full bar, as if the update succeeded. The window should say the update went wrong. An update that had nothing to do should still read as done.

Today `UpdateWorker` posts `UM_UPDATE_FINISHED` with no payload in every path that does not end the process first. `CMainDlg::OnUpdateFinished` therefore always fills the bar and shows the done text, even when `done` is false because collecting, downloading or replacing stopped. The window has nothing to tell it apart. I want to carry the outcome in the message's wParam, which the header currently says is 0, and not add a second message type. That way the started/finished pair the tests expect stays the same. "Failed" has to leave out the case where the flags ask for an update but the lists are empty, since that is nothing to do. It has to include a listed file that was refused. So `CollectList` records `refused`, and failure means not done and either something was refused or entries exist.

`PostToWindow` gains a wParam, which touches the interface, the Qt host, and both test hosts. The recording host keeps the last wParam. Tests should check that it is done for full and empty updates, failed for a failed download, and that in the safety cases a refused release counts as failed while a refused version file counts as done.